When the editor starts, the window only appears after the field catalog database has been opened and read. That includes loading the SQLite driver plugin and running the catalog query, and all of it happens before anything is painted. The pilot waits for a window that could already be on screen. The window should show first, and the catalog should be read just after the first paint.

The fields still have to be there whenever anything needs them sooner. For example, a layout named on the command line is opened before the first paint. Its elements refer to fields by sequence number and must still resolve to the right field ids.

At present, prepareEditor creates the QSQLITE connection, makes it read-only, checks that it is valid, sets the database name and calls loadFieldCatalog. All of that finishes before MainWindow exists. The reason it needs to move: adding the database loads the driver plugin, and the load runs the query, so both costs land in front of the first paint. One part has to stay early. A machine without the driver must still get its critical message before any window opens. QSqlDatabase::isDriverAvailable gives that answer without loading the plugin, so prepareEditor can keep the check and drop the connection.

The window could trigger the load from a timer or from its first paint. The problem is all the other code that reads fieldCatalog before that point, such as a layout loaded at start that calls IdForSequence. Sprinkling explicit load calls across those places would be fragile. I would rather have the catalog own the delay: FieldCatalog keeps a deferred load, stored in a mutable std::function. Every read (FindById, IdForSequence, records, count, isEmpty) runs it first, once. The real trigger after the first paint can then be a plain read. loadFieldCatalog creates the connection itself if catalogDatabase is not yet valid, so the deferred closure only has to call it.

There are a few edge cases. The load itself reads the catalog: LoadCatalog fills the fields, and the messages shown afterwards may call count or isEmpty. So RunDeferredLoad has to clear the stored function before invoking it, or it would run again inside itself. An explicit LoadCatalog done before any read replaces the deferred one, which should then never run. clear() should drop it too. The deferred load must not be run later on top of whatever the caller chose to keep.

The unit test should cover each read path as the first action and check that the load runs exactly once. It should also check that a direct LoadCatalog (say for model 4, leaving 29 fields) or a clear() stops the deferred load from ever running, and that the count left afterwards stays as it was. The startup tests should cover three things:
- The catalog is still unread when the window is shown, and it gets read after the window is exposed.
- A layout loaded at start resolves field 10 to the catalog's id.
- prepareEditor leaves a deferred load in place that the first read clears.